The pit box screen tests leave the screen with a right-click in the middle of the window. That spot is no longer a reliable neutral place to dismiss the screen, so the tests may not exit cleanly. They should dismiss it from a position that touches no control.

Both the TheScreenSendsACarOut test and the PitBoxWeather fixture build a script that ends with "click 320 240 right" after the last wait. That right-click is meant only to back out of the screen once the interesting clicks are done. The coordinate 320 240 is probably the centre of the window, or even a corner, depending on the current layout. Other files may be changing the screen layout or how a right-click is handled, so that point is probably no longer guaranteed to be empty and the exit is fragile.

I'll move the dismissing right-click to 160 2, near the top edge, where no element of kPitBoxElements should sit. I still need to check that against the element table. Changing only the exit click keeps the earlier interaction clicks and the screenshots pit_box.png and pit_box_sent.png intact. Both scripts must change together so the send-out test and every weather case exit the same way. The tests should pin down that run_pit_box_screen returns through the right-click without activating any control.